When the OBS client's Run returns, the client's tasks may not all be joined. That includes the health check, the event listener and the connected-state handler that waits for the connection to end. Each task holds a shared reference to the client, so the client's end can come from one of its own threads. Run should return only after every task has ended, and destroying the client should leave no threads behind.

Today startHandler and handleConnectedState spawn every task through shared_from_this, so each lambda keeps the OBSClient alive. The group is the client-local TaskGroup, built with the logger, and Run calls tasks_.wait() at the end. Because the tasks own the client, the last reference can drop inside a task's thread, and then the client is destroyed on a thread it should have joined. My plan is to switch to base/task_group.h. Tasks get spawned through a spawn(name, member-fn) helper that captures only `this` and the member function. The client itself owns their lifetime: a destructor cancels ctx_ and calls tasks_.stop(timing_.taskStopWait), and Run does the same, logging any tasks that are late.

Giving the tasks names lets the late list say which task it was. Two smaller changes go with this. tasks_ moves to the end of the members, so it is destroyed first while the members the tasks touch still exist. Timing gets a 5-second taskStopWait default. The test should count threads before start, check that the count rises once the client is ready, and check that it is back to base both after runner.join() and after client.reset().